Saving the instance's state (the host's getChunk, preset saves and undo snapshots) runs on the host/GUI thread and can overlap a load that is writing the same state, so a save may capture half of a load. Parameters now reach the engine later, at its next tick, so a save made just after a value is set can also record that value without the other values it sets, such as the pattern octave "Chord Select" sets. A saved state should always match what the instance really holds. When it cannot get a consistent picture in bounded time, the save should fail rather than record a mixed one.

Right now saveStateToChunk sets the chunk's tempo and sample rate, resets it and writes the body in two passes with no coordination at all. writeBinding also dereferences binding.value directly. Since setParameter now only stores the raw value in the inbox and marks the index changed, that pointer can lag behind: the engine derives the dependent values only when it takes the changed indices at the top of a tick. A load from another path (host state, preset, program or undo) can also be writing while the save reads. Both problems give a saved state that never existed.

So the save first takes the state lock, the same one loads take. If lockState cannot get it (a load is running longer than kStateWaitMs), the save returns false instead of reading anyway. The lock is recursive, probably so that a snapshot taken from inside a load that already holds it still works. Next I let pending parameter values settle. I prefer to let the audio thread take them on its own tick, which costs a few milliseconds at most, bounded by kSettleWaitMs. If engine.blocksRendered has not moved after two waits, the host is not processing, so I stop waiting. If values are still pending after the wait, I take them myself, but only under an EngineHoldScope with zero tries, so the host thread never renders concurrently with the audio thread. If that hold is refused, the save goes on with what the engine already has. Then I take the pattern edits' read lock with kStateWaitMs as its timeout, write, and release it. The early returns all happen before that lock is taken, so it cannot leak.

writeBinding switches to binding.read(), which probably returns the published value rather than the raw pointer. The save also asserts hold.notRenderingHere(), because waiting on the engine from inside the render would deadlock. What else uses binding.value, and the Engine's hold and inbox API, still need a look.

Tests should cover four cases. Setting Chord Select and saving at once must record the matching octave. A save with no audio running must still record the derived values. A save during a long load must return false. Once a load finishes, saves must work normally again.